When a project is opened and no build runs, its sources still have to be looked up in the media folder. Today only LUT listings go through the shared background worker, so that lookup would touch the disk on the main thread and could stall the UI. The lookup should run off the main thread and post its answer back through the main queue.

Right now `platformPreviewServices` sets `runInBackground` to a lambda that lazily starts one `SerialQueue`, held through a shared pointer in the capture. The engines made from copies of the services share it, and it is joined when the last copy goes. Its comment says it only carries LUT listings, and the field comment in the engine's `Services` says the same. I want an opened project's source lookup, when no build does it, to use this same runner. I'm reusing it rather than starting a second thread because the work has the same shape: it touches the disk and posts to the main queue, nothing else. The serial ordering and the lifetime rules already hold for it.

The platform code itself stays the same. What changes is the contract, so I'm widening both comments. They keep "called on the main thread only" and the empty-runner fallback, which runs at once on the main thread. The engine side also gains an `undecodableFiles_` record (path plus last write time), so sources revisited unchanged are named again without another build.

A test should check that the lookup's result arrives through the main queue with a real runner and also with the empty one. It should also check that an unchanged undecodable file is reported again without starting a build.